When a palette set is saved with "Add current" in one palette window, only that window's list of sets picks it up. Any other window showing the sets keeps its old list. A window opened later shows only the sets read at start-up, so the new set seems to be missing. Every window should show the same, current list of palette sets, updated as soon as a set is added. If the parameters file cannot be read back, the list should still keep its entries, as it does today.

Today TChPalFrm keeps its own copy of the sets in fPalSetArray. FormCreate copies it once from fSession.PalSets() and fills PalCmb from it. AddbtnClick first checks MayWriteOutsideRoot. It then calls AddPalSet, which appends straight to the document through ParamsFile::AppendPalSet. After that it reads the sets back into a local array with LoadPalSets, moves that array into fPalSetArray, and refills the combo. If LoadPalSets raises, the move never happens, so the old list stays. The only copy that changes is the frame's own. The session's list is still the one read at start-up. Other frames never hear about the new set, and a frame created afterwards copies the stale session list.

The cause is the private copy. The session owns the sets, so it should also be what adds a set and reads the list again. I will add TSession::AddPalSet for that, plus a PalSetsChanged signal, and have the frame read the list through PalSetArray(), which returns fSession.PalSets(). The other option the code suggests is to keep fPalSetArray and push the re-read list into the session from AddbtnClick. That still leaves every other frame to poll or be told by hand, and two sources of truth to drift apart.

The changes: drop fPalSetArray from the class, and turn the inline PalSetArray() accessor into an out-of-line call to the session. PalCmbChange, SelectedSet and FillPalCmb go through PalSetArray(). AddPalSet forwards cSet.pal to fSession.AddPalSet, and its XMLDoc parameter is marked unused. AddbtnClick keeps its MayWriteOutsideRoot check and no longer reloads or refills anything itself. The header comments on AddbtnClick, AddPalSet and PalSetArray need to say the session does the re-reading. FormCreate fills the combo once and then connects PalSetsChanged to FillPalCmb, with this as the context object so the connection ends when the frame is destroyed. The adding frame then refreshes through the same path as every other frame. The promise that the list keeps its entries when the file cannot be read back moves to the session, and I still need to check that its AddPalSet only replaces its list once the read succeeds.

Edge cases: FillPalCmb blocks the combo's signals and resets the current index to 0, or to -1 when the list is empty. PalCmbChange therefore does not run, and fPalSet keeps the mapping chosen earlier. With the signal, every open frame's combo now jumps back to the first entry whenever any frame adds a set, not just the adding frame. Whether to keep the chosen entry by name is worth a look, but it is not part of this change. The index checks in PalCmbChange and SelectedSet still guard against an index beyond the list's size, which matters now that the list can change under the combo. LoadPalSets stays as it is.

A test should open two frames on one session, add a set from one, and check that both combos list the new entry. It should check that a frame created afterwards lists it too. It should also check that when the file cannot be read back, the lists keep the entries they had.